The fuzz harness and the corpus-replay test still push every input through the filesystem. Each input's bytes are written to a file in a temporary directory, loaded by path, and the file is then deleted. That costs a file write per input. It ties the fuzz target and the sanitizer test run to having a writable directory. It also means a failed write silently yields an empty frame. The project's readers can now take bytes from memory, so fuzzing and corpus replay should read inputs straight from memory. The file name's extension should still pick the format, and the format should still be walked the same way.

Right now `LoadFuzzInput` takes a directory and builds a path with `FuzzFileName`. It opens that path with `fopen`, writes the body bytes after the optional extension line, loads through `LoadImageFile`, and removes the file afterwards. If the open, the write or the close fails, it returns an empty frame. The corpus test creates a `TempDir` only to hand its path in. `FuzzFileName` prefixes the directory, giving names like "/d/fuzz-input.pgm". None of that I/O is what we want to exercise. It only exists because loading used to need a path.

Since a memory entry point exists, I'll have `LoadFuzzInput` take just the data and size. I'll compute the name and body offset and call `LoadImageMemory` with a span of the bytes from `bodyStart` on, plus the bare name. The name still matters because its extension steers the registry's walk the same way a path would. That is why I keep `FuzzFileName` rather than dropping it, and only strip the directory argument. It now returns "fuzz-input" or "fuzz-input.ext". One alternative is calling a single format's reader directly, the way the JPEG tests now use `ReadFromMemory(ReadJPEG, …)`. That would skip the registry dispatch the fuzzer is meant to cover, so it doesn't fit here.

Edge cases are the same as before in the name parsing: an empty first line, no newline, an extension containing a slash, and an overlong first line. Those cases keep their `bodyStart` values and differ only in the missing directory prefix. The subspan from `bodyStart` must never exceed the size, and the parser already guarantees that. The `cstdio` include can go, and `span` comes in.

The other callers need updating too: the fuzz target itself probably still passes a directory, and it needs a look. The corpus test drops its `TempDir` and calls the two-argument form. The FirstLineNamesTheExtension table should pin down the directory-free names with the unchanged body offsets. The corpus replay should still check that every input loads within the limits. I'll also reword the test's header comment to say it goes through the registry's memory walk.